Some lines in the test helper (and in the Docker provider code) do not match the project's formatting style. One statement in StdoutPipe::WaitFor runs past the column limit. The code should be reformatted to match the formatter so that later changes carry no whitespace noise.

In StdoutPipe::WaitFor, the line that computes `left` puts the whole duration_cast of `deadline - steady_clock::now()` on one line, and that line is too long for the column limit. A clang-format style pass would break it after the assignment's `=` and indent the continuation. Elsewhere the same pass seems to realign trailing comments in RunState, rejoin `runOnStrand`'s signature onto one line, and rewrap the `async_send || stop.Wait()` expression. This suggests the limit is wider than the old wrapping assumed. So I should run the formatter across the tree rather than wrap lines by hand.

Behaviour must not change. The poll loop still computes the remaining milliseconds and checks `left.count() <= 0` before polling. It still returns AssertionFailure with the same "no … in …" text. No new test is needed. The existing StdoutPipe tests passing unchanged is the check, along with a clean formatter check on the touched files.